The SVG picture type cannot be built on Windows. Its public header names librsvg's handle type, keeps the parsed document's layout inline, and hands that handle to the Cairo drawing code, which includes librsvg itself and calls it directly. librsvg is not available on Windows, so everything that includes the header or draws a picture depends on it. I want the picture type's public face to be independent of the parser, so that Linux keeps using librsvg and Windows can use another parser, with drawing code identical on both and no change in how pictures look or are sized.

Today ISVG's header declares `struct _RsvgHandle`, defines `Document` inline with the handle plus width and height, and offers `GetHandle()`. `IGraphics::DrawSVG` builds an `RsvgRectangle` and calls `rsvg_handle_render_document` on that handle. The librsvg source fills `doc->width`/`doc->height` from the view box, or from the intrinsic pixel size when there is none. The parser is therefore exposed in three places: the header's forward declaration, the struct layout, and the drawing code's include and call.

My plan is to make `Document` an opaque forward declaration in the header and define it only in each back end's source. Here it holds just the `RsvgHandle*` and unrefs it on destruction. The size moves out of the document into `mW`/`mH` on ISVG, so `W()`/`H()` work without knowing what `Document` contains. They still return zero when there is no document. Instead of handing out a handle, ISVG gets a `Render(cairo_t*, x, y, w, h)` that this file implements with `rsvg_handle_render_document` over the given viewport. The header then only needs to forward-declare `_cairo`. Cairo is common to both platforms, so that is acceptable where librsvg is not. I considered a `void*` handle that each back end casts, but it keeps the drawing code tied to the parser and gives up type checking. A method keeps the parser call inside its own file.

In `FromData` I compute the size into locals first. The existing early return when either side is not positive has to stay in place before `mDoc` is assigned, so a picture without a usable size remains invalid rather than half-set. `Render` returns quietly for an empty picture or a null context. `DrawSVG` keeps its clip, group and blend around the picture, but computes `x`/`y` as doubles and drops its librsvg include. The file-reading `FromFile` does not belong to librsvg. I am taking it out of this file, but I still need to confirm it stays declared and gets defined somewhere both platforms compile, or that nothing calls it.

Tests should check that W and H come from the view box when one is present and from the intrinsic size otherwise. They should also check that a document without a positive size is not valid. Finally, drawing into a rectangle of a different aspect ratio should keep the picture centred and scaled to fit, with the same result as before.